The default data manager does not recognise astronomical card-header files or image lists. Opening one reports an unknown type, even though both formats now have drivers. They should be detected and opened like any built-in format, whatever codec switches the build uses.

Right now getQorDataManager registers a fixed run of drivers. The comments number them, ending with 4 for Windows bitmaps and 5 for OS/2 bitmaps. After those come the codec drivers, each wrapped in its QOR_WITH_* switch. The astronomical driver and the image-list driver exist, but nothing registers them. The factory never offers them a file, so such files fall through as unknown. The fix is to include zastro.h and ztxtdrv.h and register TAstroLUMFormatDriver and TImgListFormatDriver.

I put them right after the OS/2 driver, as 6 and 7, ahead of the switched codec block. The numbering from the comments then stays the same whether a codec is compiled in or not. Appending them after the codec drivers would shift their numbers with the build configuration.

Detection order probably matters. The astronomical driver looks for "SIMPLE" within the first 560 bytes, and the image-list driver needs its signature line. I still need to check that neither claims a file an earlier driver should own, and that the existing PCX-before-TGA order is unaffected.

Tests should cover several things. A written list should read back with formatID equal to idIMGLIST(). An astronomical file should open as the astronomical format. Both should be detected with the codec switches off.